The main window shows no icon of its own: the taskbar, title bar and window switcher fall back to a generic one. The program's picture, a blue rounded square with a white envelope and an orange and white ring, is drawn only inside the command-line tool that writes the icon PNGs into OUTPUT_FOLDER/SIZExSIZE/rescuva.png. The running window should show that same picture. The tool must keep writing the same files at the same sizes, and there should be one definition of the picture, so the installed icons and the window icon cannot drift apart.

Right now the icon-art tool draws the picture in a local DrawIcon function on a 256 by 256 grid. It uses a blue rounded background, a white rounded rectangle with a blue flap path, and an orange ring broken by four white arcs. For each size in 16, 22, 24, 32, 48, 64, 128 and 256, main makes a transparent ARGB32 premultiplied image, scales the painter by size/256, draws, creates the SIZExSIZE folder and saves rescuva.png. It returns 1 if a folder cannot be made or an image cannot be saved. The picture lives only in this file, in an anonymous namespace, so the main frame has no way to reach it.

The main frame wants setWindowIcon with the same picture. I could copy DrawIcon into the frame's file, but then two copies would drift. I could also load the PNGs at run time, but that depends on where they were installed. So I move the drawing into a shared piece under app/, declared in app/program_icon.h. It gives an image at a requested size, which the tool uses, and an icon, which the frame passes to setWindowIcon. The scaling and transparent fill move with it, so the tool's loop only builds the folder path, calls mkpath, and saves the returned image.

The tool's behaviour should not change. It keeps the same size list, the same folder pattern, the offscreen platform and the same return codes. Saving straight from the returned temporary is fine, because nothing else needs the image. I also drop the header comment's claim that the picture matches rescuva.svg. Whether that SVG still needs updating, or should go, needs a separate look. The new header must be part of whatever target builds both the tool and the main program, so the build files probably need an edit as well.

A test should check that the shared image comes back at exactly the requested size for every size in the list, with a transparent corner pixel and the blue background in the middle of the edge band. It should also check that the icon the frame sets is not null. Running the tool into a temporary folder should still produce all eight rescuva.png files and exit 0.